Several integrity gaps in the download manager need closing.

When the user asks for a new pairing code and the keychain fails, the old code silently keeps working. The bridge should instead refuse requests for the rest of the run.

Loaded records can carry duplicate job ids or impossible byte counts. These should be repaired, and the user should be told how many jobs were renumbered.

A job folder that turns out to be a symbolic link must never be used.

If another process has taken over the support folder, all work should stop.

Today `accessPairingKey` treats every provider the same way. When `rotatePairingKey` fails, it only shows the error, and the previous token stays published, so the bridge keeps accepting the code the user meant to revoke. I add a `renewal` flag, defaulted to false so the plain read path is unchanged, and `resetPairingToken` passes true. On a renewal failure I set `m_pairingRenewalFailed`, clear the published token and restart the bridge if booted. The bridge then keeps its port but refuses everything. The old code stays in the keychain, so the next start reads it again, and the message says so. Any later successful provider call clears the flag. A test should pin down three things: a failed renewal empties the token and keeps refusing, a failed plain read still only reports, and a later success restores service.

For records, I add `repairLoadedRecords` in the header. It sounds the byte counts, renumbers duplicate ids, and drops linked job folders before any journal inside them is read. `dropLinkedJobFolder` removes only the link itself, never its target, and resets partial data so the job starts over. The scheduler also calls it right before making the work folder, because a link can appear later. Tests should cover duplicate ids together with receipts, and a linked folder whose target survives.

`TransferResult` gains an optional `PlacedFile`, since `placeFileNoReplace` now returns one. How it is consumed needs a look in the transfer code. `claimSupportFolder` will rely on the lock's `confirm()` before each write of the records. When ownership is lost, it reuses `m_refreshRecoveryMessage` so later refused saves keep explaining why.